Unquoted values that merely look like an identifier naming a secret (with an underscore or camelCase), a tuple, or a name followed by an operator are dropped as code wherever they appear. This includes config and env lines that hold real secrets. They should be treated as code only where code actually assigns them, so those secrets get redacted.

Today `code_value` accepts a lot as code. That covers calls and subscripts, dotted members, and also lone variables whose name says secret and carries an underscore or camelCase. It also covers tuples and names an operator follows. `name_values` applies it to every unquoted value, whatever the separator. So something like `password=fallback_getpass` in a config file, or the same value after a colon, gets skipped. The narrow cases are code everywhere. The broad ones only make sense where code assigns with `name = ...`.

I'll split the test in two. `code_value` stays narrow: a call or subscript, or a dotted chain of two or more parts whose last part names a secret. A new `code_expression` starts from `code_value` and adds the variable, tuple and operator cases. To share the scanning, I'll pull the dotted-chain walk into a helper that returns the part count, the last name and the end position. The digit rule stays: a name that mixes digits in is a password, not code. In `name_values`, the member, expression and chained checks will apply only when the separator is '=' with blanks on both sides. A '#' still starts a comment everywhere. Other callers of `code_value` still need a look to confirm they want the narrow meaning. Tests should pin down three things. `password = fallback_getpass` and `pw = passwd or ''` are still skipped. The same values after ':' or an unspaced '=' are now reported. `getpass.getpass()` stays code.